The text recogniser currently links Tesseract directly into the program, so the program can only start where Tesseract and its libraries are installed, even for users who never read text off images. The PDF support already avoids this by loading its library on demand as a separate module. Text recognition should work the same way: it should be loaded on first use, and when it is missing or does not match the program, the recogniser should simply report that it is not ready and read nothing. It must not stop the program from starting.

Today the recogniser holds a `tesseract::TessBaseAPI` in a unique_ptr. The constructor keeps only the languages whose data file is present. It then calls `Init` with `OEM_LSTM_ONLY` and sets sparse-text segmentation and a `/dev/null` debug file. `recognise` sets the image, takes the UTF-8 text and the mean confidence, clears, and flattens the text with `oneLine`. Because the header and the source name Tesseract types, the whole program depends on Tesseract at link time. The PDF path already went around this with a dlopen-based module. I am moving that search and open logic into a shared `programmodule::entry`, so that the PDF and OCR code both use the same lookup. That lookup tries beside the program, then the build folder, then the loader.

For OCR I mirror `pdfModule()`. A function-local static asks for the entry symbol, calls it, and accepts the returned table only if its version equals `kNomiraOcrApiVersion`. This gives one thread-safe load, and a wrong module counts as no module. The Tesseract-specific setup (OEM, page segmentation mode, debug file) moves behind the module's `create`, so the recogniser stores only a `const NomiraOcrApi*` and an opaque `void*` engine. The header forward-declares the API struct and drops `<memory>`. I am choosing a plain function table over a C++ interface across the dlopen boundary because a C table keeps the ABI simple and makes the version check meaningful.

Edge cases. With no languages present, the constructor returns early and leaves both pointers null. When the module is absent or `create` fails, `m_missing` gets every requested language, as a failed `Init` did before. The destructor destroys only a non-null engine, which also means `m_module` is non-null. `recognise` must tolerate a null text: `oneLine` gets it first, and `release` runs only for non-null text, so the memory goes back to the module that allocated it. Tests should pin down that the recogniser is not ready without the module and that recognition still returns the same line and confidence when the module is present.